Start-up currently leans on extra threads to get ahead of the first window. One thread loads the font configuration in advance, and the font lookup waits on it. Another draws the maker's logo while the first window is being made. This adds locks, futures and cross-thread waiting to code that otherwise runs only on the GUI thread, and the result is hard to reason about and maintain. The wanted outcome is a simpler program in which fonts and the logo are prepared plainly on the thread that uses them, with the same results on screen.

Today installedFamily keeps a map from design name to a shared_future under a mutex. The first caller for a name fills in a promise. Any later caller, on any thread, waits on that future. Before looking at the font database, the first caller also waits on the fontsLoading() future, which setFontsLoading installs so the toolkit never loads the configuration twice. Exceptions are passed to waiters through the promise. All of this exists only because a thread started with the program calls the function early. The internal header also declares readFontConfiguration, drawLogoAhead and makeProgramStyle, and the logo code has its own mutex-guarded shared_future in takeLogo.

I'm dropping the ahead-of-time work entirely instead of trying to make it safer. Once nothing calls installedFamily off the GUI thread, the function needs only a plain static map from name to QString. It checks the map first, otherwise walks fontFamilies(designName), takes the first family QFontDatabase::hasFamily accepts, and stores that answer. An empty QString is stored too, so a name with no installed family is not looked up again. If the loop throws, nothing is stored, unlike the old behaviour, in which the name's entry kept the exception for every later caller. The header comment loses the "safe from any thread" promise, and setFontsLoading, the future and the mutex includes go. I still need to look at wherever setFontsLoading, drawLogoAhead and makeProgramStyle were called from, probably the application's start-up, and remove those calls. The cached logo path in takeLogo and the JPEG decoding helper also go, with the logo drawn directly.

A test should pin down two things. Repeated calls for one name give the same family. A name whose families are all absent gives an empty string every time.